Two things in our message and input boxes need fixing. First, a Yes/No confirmation still makes "Sì" the default unless the caller asks for the safe variant. Every Yes/No box we show confirms a step that cannot be undone, so Enter or a stray click should never confirm by accident: "No" should always be the default. Second, the input prompt does not reliably come out wide enough to show its whole title next to the title bar's buttons. It should.

Right now makeMessageBox picks the default button from the Buttons value. YesNoSafe gets No, and plain YesNo gets Yes. The enum is being reduced to Ok and YesNo, with a comment saying every Yes/No box confirms an irreversible step. So the branch goes away, the Yes button no longer needs to be kept in a variable, and No becomes both the default and the escape button. Any caller that still passes YesNoSafe will stop compiling and has to switch to YesNo. That is probably intended, but the call sites still need a look.

For makeInputBox, the current code sets the dialog's minimum width from the title's advance plus an allowance for three title-bar buttons. The box sizes itself from its layout, so a minimum width on the dialog is a weak hint. I'd rather put the width on the QLineEdit the dialog contains and let the layout carry it outward; this needs the QLineEdit include. Some styles report a tiny or zero PM_TitleBarButtonSize, so I use at least 24 per button. I also drop the old fixed extra allowance and use a single margin of 40.

findChild may return nothing if the dialog has no line edit yet. In that case I skip widening rather than dereference. A test should check that a YesNo box's defaultButton and escapeButton are both the No button. It should also check that an input box with a long title is at least the title's width plus the button allowance once shown.